Converting a position percentage to pixels in the plot data view breaks for extreme inputs. A huge percentage, or infinity, gives a pixel value that overflows. The result should stay within the same pixel range the axes already use, so that anything drawn around that pixel cannot overflow.

Right now PositionPercentToPixelsX computes Round(DrawRect().Width() * Percent / 100 + Left()). PositionPercentToPixelsY works the same way from (100 - Percent) and Top(). Neither clamps anything. With a percentage like 1e308 or infinity, the double is huge or infinite before Round turns it into an int. The int result is then meaningless, and callers that add margins or sizes to it can overflow again. The axes already keep their pixel offsets bounded. The obvious fix is to send both conversions through that same pixel-offset bounding after rounding, rather than inventing a separate clamp on the percentage. Clamping the percentage would not cover a large Left() or Top().

In the test I want both directions pinned down. For Y, 1e308 makes (100 - Percent) hugely negative, so the result should be -MaxPixelExtent. For X, positive infinity should give MaxPixelExtent. The existing half-to-even rounding cases and the collapsed-rectangle cases must keep passing. The test needs <limits> for the infinity.